The progress dialog shortens long task names by counting UTF-8 bytes instead of characters. A name of 60 accented letters is only 60 characters long, but it gets cut and ends in "..." as if it passed the 100-character limit. A name with an emoji near the limit loses more than it should. The limit should count characters as a user sees them: up to 100 shown whole, longer ones cut after the 100th, and a surrogate pair never split. The dialog's remaining-time tests should also stop depending on a time hook overridden in a subclass of the dialog.

Today `QtProgressDialog::shortened` works on the `std::string` it receives. If the byte count is within `MAX_MESSAGE_SIZE` it keeps the name. Otherwise it cuts at byte 100 and backs up over UTF-8 continuation bytes so the label shows no replacement character. That stops a sequence from being split, but the limit is still in bytes. Sixty two-byte letters (120 bytes) get shortened, and 150 two-byte letters are cut to 50 letters instead of 100. The header says "longest task text shown unshortened" and does not say what it counts. I want it to mean characters and to state that task texts are UTF-8.

The fix is to decode first and count after. The relay already passes names on as QString, so shortening can take a QString and walk it by code point. A high surrogate followed by a low surrogate counts as one character and advances by two. Anything else, including a lone high surrogate at the end, counts as one. When the count reaches `MAX_MESSAGE_SIZE` while characters remain, I cut there and append "...". If the walk ends first, the name is returned whole. I considered simply raising the byte limit, but that still gives the wrong answer for mixed scripts and does nothing for surrogates. `shortened` and `estimateText` then become file-local helpers next to `wholeSeconds`, since nothing outside the dialog needs them.

Time is the second problem. The dialog has a virtual `currentTime()` over `std::time`, and the test subclass overrides it with a settable `now`. `ProgressInterfaceFancy` does the same thing separately. I would rather both read one internal time source (probably a private progress-time header) that tests can stop and advance through a shared helper, so `ClockedDialog` no longer needs to override anything. Where that seam is not compiled in, the timing tests should skip rather than fail. That is why the bodies sit under `QUOR_TEST_SEAMS` behind a require macro. The Fancy tests need the same conversion, and how the seam is switched on in the build still needs a look.

With `estimateText` private, its cases have to run through the slot instead. Each row restarts the task under a fresh stopped clock at 5000, advances it by the given number of seconds, calls `percent`, and checks the overall label and bar. The rows: no estimate in the first second; 10 seconds; 150 seconds at half done, which gives 2.5 minutes rounded to 3; hours truncated at 12340; and completion at 1.0 with no estimate. The absurd case uses a fraction of 1e-300 after 10 seconds. The remaining time overflows any integer, so `wholeSeconds` has to clamp it to 9.2e18 seconds. That yields "2555555555555555 hours 33 minutes". The relay throttles amounts to tenths of a percent and would never pass so small a fraction on, so this row calls the slot directly.

For names, a table drives both `finished` and `starting`, since both slots shorten. Exactly 100 ASCII characters stay whole. Sixty two-byte letters stay whole, which is the case that fails today. A hundred fifty become a hundred plus "...". With 99 letters, a two-byte letter and one more letter, the two-byte letter is kept before the dots, whereas the byte cut used to drop it. An emoji in the same position is kept whole. A hundred emoji, 200 UTF-16 units, are still one hundred characters and stay unshortened. I also pin what the test already shows about the constructor's 150-character text: it is displayed whole.

Beyond the dialog, the relay's conversion needs its own test: bytes such as "é" and a CJK character must arrive as the right QString. Otherwise the character counting has nothing correct to count.